The Visio importer can only read drawings from a file path on disk. A fuzzer, and any caller that already holds a drawing in memory or as a librevenge stream, has no way to import it. We want such input to import and produce the same model and outcomes as loading the file.

Today the only entry point is importFile with a path and an optional counting-stream state. It checks the path with QFileInfo, opens a file stream, then asks libvisio whether the data is supported, parses it into a VisioRenderer, and maps each failure to Unsupported, ParseFailed, Empty or Cancelled. All of that logic sits inside importFile, so in-memory input cannot reach it. I'd rather move the detection and parse steps into a shared helper that takes an RVNGInputStream, a name for the model and a name for the log, and an optional state for cancelling. Then importFile, importData and importStream all run through it, and a fuzzer exercises the same code as users do. I don't want to write bytes to a temporary file, because that slows the fuzzer and hides the stream path. In the header, a forward declaration of librevenge::RVNGInputStream is enough.

The helper seeks to the start before the isSupported check and again before the parse, so a stream passed in mid-way still works. That matches the promise that the stream is read from its start. A null stream must come out as Unsupported. importFile also gets a size check against ImportLimits::maxInputBytes, and the in-memory path probably needs the same limit, which I still need to check. The test should load each fixture from memory as well as from disk. It should confirm the outcome is Loaded and that fileName equals the given name. It should also confirm the page count and the shape, text and image counts per page match the file import.